When a second copy of the program, or another program, already holds the serial line, opening the port fails with a terse system error. That message does not tell the operator the line is in use. The open error should say plainly, in the operator's language, that something else holds the port.

Today OpenPortErrorDetail builds its "Reason:" part from std::strerror(f.sysError) alone. For a busy device that gives the generic system text, not a translated note that another copy or another program holds the line. The port layer is gaining an flock taken right after open(), and it maps EWOULDBLOCK to EBUSY. The ioctl TIOCEXCL refusal is also expected to come back as EBUSY. So EBUSY is the one condition worth singling out here.

I handle EBUSY by fetching a translated text through LanguageTexts, with a new item number, kItemInUse = 765. If the lookup comes back empty, I fall back to strerror so the reason is never blank. Every other errno keeps strerror, and the EACCES/EPERM group hint after it is unchanged. Item 765 still needs to be added to the language tables. A test should force EBUSY and check both paths: the translated text when the item exists, and the strerror fallback when it does not.